The test fixture that drives a worker home carries its own hand-written logic for running a coroutine to completion on its io_context. This includes a workaround for result types that a future cannot hold. Other tests probably need the same logic, so it should exist once and be shared, not be copied into each fixture.

Right now `WorkerHome::run` does two things. For void tasks it co_spawns onto `io` with `use_future`, restarts and runs the context, and then calls `get()` so that exceptions rethrow. For value tasks it wraps the awaitable in a void coroutine that emplaces into a `std::optional<T>`, because a future needs a default-constructible value and a `Result` is not one. It then recurses into the void path and moves the value out. Nothing about that is specific to this fixture. It is generic plumbing that other test files probably need too, and they would otherwise duplicate it.

I'll move the logic into a shared test helper header as `testing::run_on(io, task)`, keeping the same semantics, and make `run` a one-line forward to it. `ensure`, `stop` and `request` keep calling `run` without change. The helper has to keep the `io.restart()` call so that repeated runs on the same context work. It must also still propagate exceptions and handle both the void and non-default-constructible cases. A small test of the helper should cover all three.